Only the window layer knows how to put a file-system error (errno) into plain words such as "the disk is full". The PDF service below it cannot describe the same error, so any other part of the program that gets an error from the service has no way to say it the same way. The same wording should come from the service, in every catalog language, so every place that reports such an error says it identically.

Today DomainFailureWords keeps its own table of errno values and their words: ENOENT, EACCES, ENOSPC, EDQUOT and the rest, with EMFILE and ENFILE both saying "too many open files". SystemError searches that table and, on a hit, translates the words through Say. If the number is not in the table, it returns the C library's English text from strerrordesc_np. If that is also null, it fills a translated "system error %d". The words therefore exist only in this file, and the service cannot reach them.

I will move the whole mapping into the PDF service as a plain function that returns a marked English msgid. I will mark it N_ just like PdfServiceResultText, so the catalogs still pick the strings up. SystemError then becomes a single Say call, and the cerrno and cstring includes and the table go away here. I could have left the table where it is and copied it into the service, but two copies would drift apart. A switch in the service is the single source. The header comment on SystemError should name where the words now come from.

There are some edge cases. A strerrordesc_np description now goes through Say, not wxString::FromUTF8. Say probably passes a string with no catalog entry through unchanged, but I still need to check that it decodes UTF-8 the same way. When there is no description at all, the text becomes "unknown system error" without the number. The old "system error %d" msgid is dropped, so the catalogs need refreshing. Tests should pin ENOSPC to "the disk is full" and EMFILE and ENFILE to the same words. They should also check that an unmapped number still yields non-empty text.